The program finds its shipped data tables only at the build folder or at the fixed install path compiled into it. If an installation is moved or placed under a different prefix, the tables are not found. An installed program should find its tables relative to its own location, wherever it is installed.

Right now shippedDataFolder walks two compile-time strings, KILVARA_SHIPPED_DATA_BUILD and KILVARA_SHIPPED_DATA_INSTALLED. It returns the first one that holds the kProvFileCur file. Both paths are fixed when the program is built, so a relocated installation, such as an unpacked archive or a different prefix, falls through to an empty string. The reliable anchor is the executable itself. An installed layout puts the tables at bin/../share/kilvara-auto/data, so I want to check applicationDirPath plus that suffix first, ahead of the two baked-in paths, which stay as fallbacks.

applicationDirPath needs a live QCoreApplication. Tests or tools may call this before one exists, so I guard on QCoreApplication::instance() and skip the relative candidate when it is null. The relative path contains "..", so I run the returned path through QDir::cleanPath; callers and messages then get a tidy path. Candidates now mix runtime and literal strings, so a QStringList is the simplest container. A test should check that a data folder beside a copied executable wins, that the function still works with no application object, and that the returned path has no "..".